The table folder's "データ検査" menu item is still disabled, so a damaged table cannot be checked or repaired from the tree. It should work: repair the table, keep a ".bak" backup, and list the folder again, but only when the check actually changed the file.

Today ChangeFileExt exists only as an AnsiString helper among the UI settings functions. The repair needs it at the file level, in std::string, to name the ".bak" backup. I move it next to RenameFile and DeleteFile. It replaces from the last dot of the file name on. A dot inside a directory name, as in "dir.x/name", does not count, and a name without a dot gets the extension appended. The remaining callers of the AnsiString version still need a look.

To relist only when the check rewrote the table, I compare a state mark taken before and after. Size alone misses a same-size rewrite. So the mark also holds the device, the inode (a rename-into-place gives a new one) and the mtime with nanoseconds. A missing file gives "". The test pins down four things: "" before the file exists, a stable mark across calls, a different mark after rewriting with same-size content, and both ChangeFileExt edge cases.